When a container is opened through a symbolic link, its journal is looked for next to the link, not next to the real file. Two paths to the same file can then see different journals, and a pending write made through one path can be missed through the other. Every path to one file should find that file's single journal.

In this file, pending_close and replay_unless_writer find the journal with journal_path(path). That only appends ".seal" to the file name of whatever path the caller gave, so a symlink to a container yields a journal beside the link. A writer who used the link leaves its journal where a reader using the real path never looks, and the reverse is true as well. The fix is to resolve the path's final symbolic links before building the journal name. The journal module gets journal_path_of(env, path), which resolve_symlinks the path and falls back to the path unchanged if resolution fails. In that case the open reports the real error, so no error is handled here. write_journal, replay_journal and remove_journal switch to it as well, and both call sites in this file must match them, or existence checks and replays would disagree.

A plain journal_path call that is left anywhere else is a bug, so the rest of the code needs a look for stray uses. One test should pin down that a journal written through a symlink is found and replayed through the real path, and the reverse. Another should check that a non-link path and a path that cannot be resolved both keep the old journal name.